The "late" score in the benchmark counts every character, including the first few. Those are printed late because the decoder is still learning the sender's timing. One slow start then sets the worst lateness for the whole row and hides the steady-state delay users actually feel. Latency should be scored only after a warm-up of twelve characters, and the header should say so.

In Measure, the loop walks the reference text and skips spaces. For each matched character it turns the gap between the character's end and its print time into word spaces of that character's speed, using 7 × 1.2 / wpm × 11025 samples. It then keeps the maximum in sc.lateWorst. The counter c indexes sent.chars. Right now the first characters take part, and while the timing is still unlearned they are held back, so lateWorst mostly reflects start-up. I'm adding the condition c >= 12 to the guard, which leaves characters 0 to 11 out. That matches "from the 13th character on" in the header comment.

Another option is to skip by time instead. Counting characters is simpler, and the README probably explains learning in terms of characters, which still needs a look. I need to make sure c still advances for every non-space reference character whether or not it matches. If it only advanced on matches, the skip would drift. A check should confirm that a row shorter than 13 characters gives lateWorst at its initial value and does not crash.